Code that needs to know which database it talks to keeps asking whether the connection is PostgreSQL or SQLite, then branches on the answer. This happens in the ADO connection's error messages, in the DataWindow's unchanged-value condition, in the schema's DDL, role and identity setup, and in the search's LIKE escaping. Each place hard-codes its own knowledge of both backends. The database-specific behaviour, including the name shown in error text, should live with the connection. Callers should get it from there, so that behaviour stays in one place and another backend needs no edits scattered through the code. Error messages should read as they do now.

Today the ADO connection code formats a database error through `describe(e, backend)`. That function turns a `db::Backend` value into "PostgreSQL" or "SQLite" before building the message from the sqlstate, the code, or the bare text. `Execute` passes `db_->backend()` and `describe_failure` takes a `db::Backend`. The recordset calls `describe_failure` with `conn->database()->backend()`. `Open` works out a `db::Backend` from whether the URL starts with "sqlite:", because no connection exists yet when connecting fails.

The connection now exposes a dialect, reached through `dialect()` from "platform/db/dialect.h". Its `name()` gives the backend's name, so `describe` should take that name as a string and stop mapping an enum. I could make `describe` take the dialect itself. That breaks in `Open`, though, where the failure happens before any connection exists to ask. There I keep the URL-prefix check but have it produce the display name directly, "SQLite" or "PostgreSQL", with a comment saying why it is named by hand. `describe_failure` takes the `db::Connection` instead of a backend, so the recordset's callers just pass `*conn->database()` and never name the backend. The header declaration has to change to match, and the header should include the relocated `db::RowSource`.

The other callers move the same way. The DataWindow's unchanged condition comes from `same_value`, roles are checked with `has_roles`, LIKE escaping follows `like_escapes_backslash`, the identity catch-up SQL comes from `identity_catch_up`, and `schema::ddl` takes a dialect. One thing needs a look. The DataWindow used to guard against `trans_` or its connection being null, and the new code dereferences both without a check. I should confirm that a statement is only planned once a connection exists. The messages must stay identical, which depends on each dialect's `name()` returning exactly "PostgreSQL" and "SQLite". That still needs confirming in the dialect implementations.

Tests should fix the exact message text for both backends on all three paths: with a sqlstate, with code -1, and with a numeric code. One test should cover a failed `Open` against a missing SQLite file, which is named from the URL. Another should cover a failed `Execute` or recordset open, which is named through the connection's dialect, so that both routes are shown to give the same wording.